The safety report prints each stop's resting position as one bare set of coordinates, without saying where it came from: the card's own trace, or only what the card last reported to the plug-in. When the card restarts and its count drops to zero, the report still prints that zero as the resting position, which is misleading. It also never says why a stopped job could not go on, and never says whether the spindle and coolant were back as the job had them when the card ran the job again. The report should state all of this, so an operator knows what the machine actually did.

Today `PrintStop` prints the stop header, then converts `s.at` from steps to units and prints it next to the path words. For an off-path stop it adds the last commanded position. It ends with a line saying whether the host wrote queue entries after the stop and whether the job resumed or ended. `PrintSafety` passes only the stop record, then prints the card's after-stop summary separately when one exists. So the printed position has no source attached, and the stop printer cannot see whether the card's trace confirmed it.

The driver can now flag a restarted card: every axis count lands on zero, further than the axes could have moved since the last look. The stop record carries `positionLost`, `lastKnown`, `cardLine`, a `kNotKnown` path and a `notResumed` reason. The card's after-stop record knows whether the card halted, whether it ran the job's first row again, and the spindle and outputs it had then. The printer has to use all of this. If it keeps printing `s.at` after a restart, the report shows zeros as if they were a real resting place.

I plan to pull the position reporting out into its own function, `PrintRest`, and pass it a pointer to the matching `CardAfterStop`. When there are more stops than card records, `PrintSafety` passes nullptr. The position counts as traced when the card record exists and `halted` is set. It counts as known when it is traced or the count was not lost. When it is unknown, I print `lastKnown` and say it is what the card reported "before it lost its count". When it is known but untraced, I say it is what the card last reported: "after the reset" when `judgedAfterReset` is set, otherwise "no trace of the card's own". I append the line number only when the trace or a card move tag backs it, meaning `cardLine > 0` or traced, and then print `s.line`. When `positionLost` is set I print an extra line saying the position is not known until the card is referenced again. A traced position still prints `s.at` and still gets that extra line. I am choosing a separate function over more branches in `PrintStop`, because the header and the after-the-stop line stay simple that way.

`StopPathWords` needs a case for `kNotKnown`. Without it, the switch falls through to "?". In the closing line, a non-empty `notResumed` replaces the resumed-or-ended wording with "the job could not go on: " followed by the reason. The host-entries clause is unchanged.

I also want a `PrintRestored` helper after each card summary. It prints nothing unless `ranAgain` is set. Otherwise it prints the job time from `ranAgainSeconds`, the spindle value, the outputs in two hex digits, and whether they were what the job had on at the stop. This goes with the resume switching the job's spindle and coolant back on first. Elsewhere, a `Restored` check over all card records uses the same flag.

Tests should cover each variant of the rest line: traced, reported after reset, reported with no trace, and lost count with the last-known coordinates. They should check the "NOT KNOWN" line appears exactly when `positionLost` is set, and that the line-number suffix appears only with a card tag or a trace. They should also check the `kNotKnown` path words, the `notResumed` override, that the restored line is absent without `ranAgain`, and that it prints both the good and the "NOT what the job had" wording.